Today the back office's decisions (confirm 134 and cancel 135) reach the module through the PDV request queue. A queue message does not say which account sent it. So the module cannot turn away a decision from a user whose account the installation has since taken out of the key file's group.

Each decision should instead arrive as its own whole file in a per-module spool folder that belongs to the service. The module can then see who sent it. If the spool is missing or not fit for use, the library's send should fail at once. Front-end replies work as before.

Right now `_EnviaFimTrnKorvoZ` builds the masked PDV request: header, block and a trailing NUL. It writes this into the mailslot queue whose name comes from `MontaNomeFilaPdv(PDV_FILA_PEDIDOS, PAYLNK_MODULO_PADRAO)`. The test in this file checks exactly that. It creates the queue itself, sends once, shuts the queue down and expects the second send to return `-ZV_EPIPE`. Then it reads back what was taken before the stop. The child module side in `ModuloPendencias` also reads the 134/135 requests with `recebe_pdv`.

The trouble is that a queue message has no owner. Anyone who can write to the queue folder counts, and the module has no way to check each decision against the account that made it. I want to give each request a file in a folder such as `spool.265`. A file has an owner uid. The module's taker can check that uid's account against the key group at take time. If the account no longer lists the group, the taker refuses the file, names it and its owner in the message file, and removes it. The end-to-end test for a user taken out of the key group depends on this. It also needs the installation side to give the spool the key's group after korvessa creates it.

The writer has to leave only whole files. Each request is written under a name of its own and published in one step, so no dot-temporary stays behind and no second link survives (`st_nlink` is 1). The mode is 0644 and the bytes are still masked on disk. The folder has to be one the service can trust. It must be owned by root or the service owner and not writable by others, and if the group may write, it must be sticky. The sticky bit is what stops one group member from renaming or deleting another member's request. So a group-writable folder without it is refused with `-ZV_EACCES`, and a missing folder gives `-ZV_ENOENT` straight away rather than a wait. A negative result still tells the back office to keep the request and send it again, which probably matches the old queue contract. That contract still needs a look in the relkorvo code.

I'm choosing files over adding a sender field to the queue message. A field in the message would be whatever the sender chose to write in it. The owner of a file is set by the filesystem, which is the property I need.

The test I'm replacing the `EPIPE` one with walks through the folder's states in order. First there is no spool and the send returns `-ZV_ENOENT`. Next comes a folder at 0730. I set it with chmod after mkdir, because the umask could otherwise change the mode. That send returns `-ZV_EACCES`. Last comes 01730, where the send succeeds.

It then checks the result:
- exactly one name, of the spool's fixed name length and not starting with a dot;
- mode 0644 and one link;
- 43 bytes, which unmask to: sequence word 0x0203 little-endian, function 0x86, sub-code 0x31, `TERM0001`, routing `999`, five NULs, `EMP00001`, data length 13, the block `0315123456CZ` and a NUL.

Masking the expected bytes again and comparing them with the raw file shows that what sits on disk is masked.

Alongside this, the child module in `ModuloPendencias` takes its requests through a pdvpeer spool receiver instead of `recebe_pdv`. The test support needs helpers to list a folder's names and read a file's bytes. The test includes the new spool header for the name-length constant. The comment at the top of the file and the section heading now say "spool" rather than "PDV-queue". The module gains a reader thread that unmasks and audits each entry like a queue request, refuses anything other than 134 or 135, and removes an entry only once its outcome is in the journal.